Messages arriving from the network thread currently reach the GUI thread through a single queued call, and the root topic is assumed to exist before any message is filed. We want messages to be taken in batches, and filing to stay correct even when a batch arrives before the connect work has made the root topic.

Today the header comment promises that the inbox of messages made on the network thread is drained by one queued call, in arrival order. It also promises that the first successful connect makes the root topic on the GUI thread before any message is filed. Once the inbox is taken in batches, that ordering is probably no longer guaranteed. A batch posted from the network thread can run on the GUI thread before the connect work queued through vokOnMain. Filing code that assumes the root exists would then break.

My approach is to let whichever runs first, the connect work or the first batch, create the root topic, and keep it across reconnects as before. That seems better than forcing the batch to wait behind the connect work. Arrival order within and across batches still has to hold. The other vokOnMain work keeps its library order. Tests should cover a batch that lands before the connect work: exactly one root gets made, and the messages are filed under it in order.